The GDI entry points such as DeleteObject, CreateCompatibleDC and SelectObject are member functions of windows_process_t, so the GDI code is tied into the process class. We want them to become free functions that take the process explicitly. The user-metrics test that deletes a shared system-colour brush still calls the member form and must keep compiling and passing.

Today this test reaches GDI through the process object: it calls process->DeleteObject(face) on the cached system-colour brush. It then checks that the brush stays in machine->handles and that GetSysColorBrush(15) still returns the same handle. The GDI functions are being lifted off windows_process_t into free functions that take windows_process_t& as their first argument, declared in windows/gdi/gdi_api.h. Once that happens, the member call here no longer resolves. The fix is to include that header and call DeleteObject(*process, face). I could have kept a member wrapper that forwards to the free function, but that would leave two ways to call every GDI function, so every caller is being switched over instead.

The DirectDraw surface DC code and the User16 erase test get the same rewrite. GetSysColorBrush stays a member call here, so this test mixes the two forms on purpose. What the test pins down is unchanged: after the delete, the brush pointer and the handle are both still there.